In the chronograph velocity dialog, leaving a box such as the chronograph distance empty keeps focus there without any explanation. The user should be told why, under a "Not a Number" heading with the box's tip. The point-blank dialog should refuse input the same way.

Today each of txtBc_Validate, txtChronoDist_Validate and txtChronoVel_Validate goes through a file-local validate that passes the box text, tooltip and limit bounds to MSmallBallStruct::textValidateAndWarn. The point-blank dialog has an identical copy of that helper. For an empty box the check returns true, so the box is refused, but no message appears. OKButton_Click behaves the same way: focus goes back to the distance box with no word to the user. I will drop both local copies and call one shared LeaveCheck::refuses(box, limit). That way the empty-box message lives in one place, and the two dialogs cannot drift apart.

The existing tests need updating. Clearing txtChronoDist and calling its validate must still return true, but now with exactly one prompt. Its text should be the box's tooltip and its title "Not a Number". Clicking OK with the bad box should also give one prompt with that title, keep txtCalcMv hidden, and return focus to txtChronoDist. In-range values must still pass without any prompt.